The player goes silent for a moment between consecutive audio files. That audible pause spoils albums that are meant to flow from one track into the next. Consecutive audio files from the playlist or folder should play without that pause. The behaviour should be on by default, with a switch in the playback options to turn it off.

Gapless playback is about to become the default. A new Global "Gapless" setting defaults to "1". Near the end of a local audio file, the player will open the next file from the repeat mode or folder play and join it to the running chain. The existing Player tests assume every end of media is a completion. These are EndOfMediaFollowsTheRepeatMode and the folder-continuation test that pauses at the folder's end. They check how the repeat mode and PlayFolder pick the next row or file. With gapless on, the player could join the next file instead of reaching a plain end, and these assertions would then be testing the joint rather than the repeat logic.

So in these tests I write Gapless as "0" next to the other settings. This is more targeted than turning the default off, which would hide the feature from users. In the repeat-mode loop I write it per case, inside each fresh TPlayerRig, because the setting has to hold for every iteration. Joined files belong in separate gapless tests, which should pin down the switch to the next file once it is heard, and transport calls made before that.